The send scheduler's timer handlers have numbered names such as Timer1Timer, Timer4Timer, Timer7Timer and sendTimerTimer. The names do not say what each timer does. Rename them for their jobs so a reader can follow the send and poll flow without looking up the numbers. Behaviour should stay the same.

In the scheduler header, four handlers are named after the timers that fire them: sendTimerTimer, Timer4Timer, Timer1Timer and Timer7Timer. Only the trailing comments say what each one does: the scheduler tick, the end of the pause after a send, the status poll, and the paced send step. The Session is being changed in the same way. Its timers become tick_, statusPoll_, afterSendPause_ and sendStep_, and its members move behind accessors such as blockText(), pending() and link(). So I rename the scheduler entry points to onTick, onAfterSendPause, onStatusPoll and onSendStep, using the same wording as the comments. I considered keeping the old names and adding better comments, but the numbered timer fields are being dropped, so names built on those numbers would point at nothing. I also update the SendParameterBlock comment to read blockText() instead of the field.

Other things have to change too. The Session constructor's timer lambdas must call the new names, and the scheduler's .cpp definitions must use them. Any tests or other callers that use the old names probably need updating as well; I still need to search for them. This is a rename only, so existing scheduler tests should pass unchanged once the names are updated. In particular, onTick should still take the first pending slot, clear that slot, and start the send step. No new test is needed.